When a remote environment fails on the simulator, for example with NameNotFound during creation, the user on the trainer only gets the generic converted error. They should be able to catch it with the same exception class as a local failure, such as `except NameNotFound`. The error should also say what failed and what to do.

This header defines the attribute name, kestrix_remote_type, that the raise site sets beside REMOTE_ERROR_MARK. It currently holds its own string literal. The conversion now has to read the same attribute through error_model::REMOTE_TYPE_ATTR so that it can pick a class via error_relay. The trainer's raise site sets it through mark_remote_type in remote_error.hpp. If two headers each spell the string, they can drift apart without anyone noticing. So this constant becomes an alias of the error_model one, this file includes error_model.hpp, and the comment points to remote_error.hpp for how the name is derived.

The value is still kestrix_remote_type, so existing readers keep working. I should probably check that nothing else still hard-codes the literal. A test should raise a remote NameNotFound whose message carries "(from NameNotFound: ...)" and assert that `except NameNotFound` catches the converted error. It should also cover an entry with no origin name, where the class falls back to the plain converted exception.